Calls that open the note pane read as `activateDetailAndFocus(true, false)` or `(false, false)`. Nobody can tell at the call site which flag moves focus into the editor and which makes the pane slide, so tests and app code are easy to get wrong. I want each call to say in words whether the editor takes focus or focus stays where it is, and whether the pane slides in animated or appears at once. How the panes behave must not change. While the test files are open, they should also match the project's include order and line-length formatting.

At the moment `PaneLayout::activateDetailAndFocus` takes two bare booleans. The call sites show what they mean. The first one decides whether the editor gets keyboard focus. The second decides whether the detail pane slides in or just appears. In the window-modes test, the `open` helper passes `(true, true)` to start an overlapping slide. `ResizingTheWindowStoresTheTyping` passes `(true, false)` so the next round can type into the editor straight away. `DividersShowOnlyWhileContentIsScrolledUnderThem` passes `(false, false)` because it only needs the text view laid out. Nothing at those sites says which flag is which. Swapping the two arguments would still compile and would quietly give the wrong test setup.

`PaneLayout` already solves this elsewhere. `hideDetails` takes `PaneLayout::SaveNote::Yes` and `PaneLayout::Sync::No`, which are scoped enums nested in the class. I'll do the same here with two nested scoped enums. `Focus` gets `Editor` for moving focus into the text view and `Kept` for leaving it where it is. `Slide` gets `Animated` and `AtOnce`. I also considered comment-annotated booleans, a pair of named wrapper methods, or default arguments. Comments don't stop anyone from swapping the arguments. Four wrapper methods would multiply the API for no benefit. Defaults would hide the choice, and the choice is exactly what tests need to state. Scoped enums make a swapped or missing argument a compile error, and they match the style the class already uses.

The mapping has to stay exact. `true` as the first argument becomes `Focus::Editor` and `false` becomes `Focus::Kept`. `true` as the second becomes `Slide::Animated` and `false` becomes `Slide::AtOnce`. Inside the function, each former bool test becomes a comparison with the matching enumerator, so behaviour is unchanged. The overlapping-slides test depends on this most. It checks that the last requested pane wins when an animated open and a deferred leave overlap, so the open has to stay animated. The resize test depends on focus going to the editor, since typing happens right after.

Every caller needs converting. The test helpers I know of are `openNote` in the menus test, the editor test's setup helper, and the individual tests in the app, geometry and window-modes suites. Production code also calls this function, probably from the list's activation, from menu commands, and from the note session's selection handling. I still need to search the whole project for every use so that none is left passing a bool. Because the enums are scoped, any leftover call will fail to build rather than convert silently, and that failure doubles as my checklist.

While I'm editing these test files I'll tidy two formatting points. The `app/session/NoteSession.h` include sits at the top of the `app/` includes although it should sort alphabetically among the other `app/` includes. I'll move it into place in each test file. The new enum arguments make several calls longer than the column limit, and some `saveItem` and `noteWithId` lines are already too long. I'll rewrap them the way the formatter would, with lines broken after an opening parenthesis, a comma or an `=`, or before `<<`, and continued on an indented or aligned line. None of this changes meaning.

For tests, no new behaviour needs pinning, because this is a pure renaming of the arguments. The existing suites already check the important outcomes. `NarrowWindowShowsOnePaneAndReturnsToTheList` checks that `detailShowing` becomes true. The overlapping-slides table checks which pane ends up showing. The resize test checks that typing is stored at every width. The sync and note-switching tests in the app suite check that typing into a focused editor survives. If the whole suite passes after converting every call site, the mapping is correct. A wrong mapping would most likely show up as lost focus or a pane still mid-slide in those tests.